The preview's seek slider only seeks when a mouse drag is released. Clicking the groove to page it or stepping it with the keyboard moves the handle but does not move playback. Any user change to the slider should seek once. A drag should still seek only when it is let go.

Today the controller connects `seekFromSlider` to `QSlider::sliderReleased`. That signal fires only at the end of a mouse drag. A page step from a click on the groove, or an arrow or Page key, changes the value without any release, so the preview never seeks and the handle no longer matches playback. The fix is to listen to `valueChanged` instead. With tracking off, a drag changes the value only when it is released, so a drag still produces one seek. Clicks and keys now seek as well. The controller also moves the slider itself during playback. It does that under a signal blocker, which is what keeps this from feeding back into seeks. That is worth stating in a comment next to the connection. I should still check that tracking really is off on this slider and that every place the controller sets it is blocked.

The test should pin down the drag case. With `setSliderDown(true)` and a new slider position, the controller must stay not busy. After `setSliderDown(false)`, exactly one seek must follow, to the slider value scaled to microseconds: 1'500 maps to 1'500'000.